The end-to-end main menu test clicks the question box's yes button at a fixed point of the logical screen. It also closes the window as soon as the menu music is logged. If the box's layout changes, the click misses. If the menu is not yet accepting clicks, it misses too. A question asked while the missing-sound-device box is still coming up can end up hidden underneath it. The test should click yes where the game says the button is, and only once the menu and the question box are actually working. That way it stops failing for reasons unrelated to what it checks.

Today the test requests a window close right after the menu music line is logged. It waits for the "The player asks to end the game" line and checks that the game has not ended within two seconds. It then hands EndThroughTheQuestion a click at kYesX, kYesY, hard-coded as 412/1024 and 464/768. Those coordinates assume the question box always sits in the same place and is already on top. Neither assumption is checked. The menu also shows the box about the missing sound device as it starts working. A question raised before that moment can lie under that box, where no click reaches it.

Other tests now click buttons where the game's log places them, through the shared ButtonClicks helpers. Screens and button paths are named in MainMenuSteps: kMainMenu with kQuitButton, and kQuestionBox with kYesButton. I want this test to follow the same approach rather than keep its own copy of the coordinates. First I wait with WaitForButton until the main menu's quit button is logged as shown, within kGameStartSeconds. I take that as the sign that the menu is up and the sound box has had its moment. Before requesting the close, I record ButtonShown for the question box's yes. That gives me the count of times it has appeared so far.

After the close request and the two-second check, I wait for the yes button to appear again beyond that recorded count, within kQuitSeconds. The result is an optional point. If it is empty I fail with the log attached; otherwise the click goes to its x and y. Passing the earlier count matters: it stops an older appearance of the box in the log from being mistaken for the new question. The kYesX and kYesY constants then go away. The file needs cstddef and optional for size_t and std::optional.

The test should still pin down its existing expectations:
- the close request reaches the game and is logged;
- the game does not end without an answer;
- answering yes ends it with exit code 0;
- the profile folder is written afterwards.

It should also give a clear failure message when the menu or the question never shows its button. That way a layout or timing problem reads as such, not as a missed click.